Receiving a report package takes whatever the package holds and writes it straight into our database. A package can carry control characters in texts, a birth month that is not a month, texts longer than their columns, or photo bytes that are not a picture. The editor and the other imports (Word forms, LRM forms, filled templates) already refuse or clean such values. A received package should meet the same checks: clean what can be cleaned, cut what is too long, refuse what is invalid without erasing the local value, and name each such value in the receive report.

Today a received package is merged record by record into the local database, and matching records are updated from the package's values. Nothing checks those values on the way in. A sender's database, or a package edited by hand, can hold texts with escape or bell characters, a csnyStr like "1970'.01", an identity number longer than its column, or random bytes in the photo column. These end up stored as they are. The editor would never have accepted them. The Word, LRM and template imports are gaining the same checks with notes that name each change, so the receive path is the one left that bypasses them.

I want the receive path to run each incoming value through the same checks that typed values pass. Control characters are dropped from texts, while a memo such as gzjl keeps its CR/LF line breaks. Texts longer than their column are cut; I expect zjh to end up as 50 characters. A month in another spelling of itself, such as "1989-7", is normalised to "1989.07" and is not worth a report line. A month that is none is refused. Photo bytes that do not decode as an image are refused. A refused value must never overwrite anything. On an updated cadre the local value stays, so the local photo survives. On an added cadre the field is left empty or NULL. The existing rule that the package's NULLs erase nothing should hold for every kind of record. That means family, training, assessment and reward records, not only tb_cadre, so I want a test covering each kind.

I could clean packages only when they are written. I reject that, because the receiver cannot trust the sender's program or a package touched afterwards. The check belongs where the value enters our database. Reusing the editor's checks rather than writing package-specific ones keeps the behaviour the same across every import path.

The report needs the receiver-side name of the cadre and the column's display label. The expected lines are "刘  成 联系电话" and "刘  成 出生年月“1970'.01”", where a refused month quotes the bad text. Family fields gain the group name, as in "刘  成 家庭成员 工作单位及职务". Both the updated cadre and the added one (何  国) must be named. The review step's matching also needs a look. A cadre whose month is refused should still match a local cadre with an empty csnyStr, so cadre 1 is shown as existing.

Because photos are now checked, the fixture's fake photo x'FFD8FFE000' would presumably be refused. I replace it with a real small JPEG, made with an image filled with one colour and encoded through cadre::encodePhoto, so the existing tests keep a valid photo moving through the package.

The tests should pin down several things. The review flags cadre 1 as existing and cadre 2 as new, and the merge counts one added and one updated. The stored values of both cadres are checked: tel and address without control characters, csnyStr empty, rdsjStr "1989.07", zjh cut to 50, gzjl with its line breaks, and the photo kept locally or NULL on the new one. The family dw is cleaned. The report names each changed value and has no line for 入党时间. The per-kind case also compares the merged local records with rowTexts, so the package's values replace the local ones while its NULLs leave local values as they were.